The notes folder is rewritten as a whole on every save, and one unreadable note stops the program from starting. Saves should touch only changed notes and leave unreadable files in place. The running copy now keeps a lock in the notes folder, so the startup test needs to allow for it.

Today the startup test checks that after the first start the Notes folder exists and is completely empty. That no longer holds. The storage is moving away from building a whole new set beside the folder and swapping it in. Instead it writes each changed note in place and reports unreadable files as warnings rather than stopping. With no swap to hide behind, the running copy probably holds a lock file on the folder, so a second writer cannot step on it. The folder therefore contains ".pennoc.lock" from the first moment.

I could drop the emptiness check altogether, but then stray files would go unnoticed. So I list the folder's entries and require exactly the lock file, with no note files. The snapshot comparison later in the test covers the second copy. The other tests that forced save failures by occupying the flag file's new-copy path need the same rethink. A file standing where the Notes folder belongs now makes every save fail.